Orientation detection costs too much on large pages. Its ink profiles look only at pixels taken every `step` pixels, but the ink threshold is still worked out from the full-resolution page. Detection should do all of its reading at the sampled resolution, so its cost shrinks with the step while its verdicts stay the same.

Right now `MakeProfiles` takes a `step`. It shrinks width and height by that step and calls `MarkInkSamples` for row `y * step`, which marks pixels 0, step, 2 step and so on as ink or paper. Samples past the row's end are marked paper. The `InkCut` those rows are judged against is probably built from the whole page, so the threshold pass still reads every pixel. My plan is to build a sampled copy of the page once, where cell (x, y) is pixel (x step, y step). I then run `MakeInkCut` and the profiles on that copy. The cut then reads only a step-squared share of the pixels, and the profiles no longer need to know about `step`.

This means the sampler in this header becomes a plain per-row marker, `MarkInkRow`. It fills `dark[0 ... width - 1]` and must judge each pixel exactly as `CountInk` does. There is no longer any overshoot, so the rule about samples past the row's end goes away. Every caller of `MarkInkSamples` has to move to the new call. The copy assumes 3-byte BGR pixels, and its size rounds up, so it has to be right when the step does not divide the width or height. A test should check that `MarkInkRow` agrees with `CountInk` pixel for pixel. It should also check that step 1 gives the same evidence as before, and that a page whose sides are not multiples of the step is handled. The bench gains a FindOrientation row so I can time the gain.